The popover and the dock each work out their own set-up proposal: which installed apps are allowed or blocked, which domains are blocked, the reasoning text, the anchor chain, the default goal text and the history record made when a dive starts. The same rules are copied in several places, such as the fallback that blocks communication and entertainment apps, splitting apps by an analysis result, restoring a history entry or saved session, and merging domain lists. The two surfaces can drift apart. I want one shared definition of these rules that both surfaces use, with no change to what users see.

Right now PopoverFlow builds its app lists inline in every path. applyAnalysisResult splits the installed apps by the result's allowedApps. It blocks allBlockedDomains, keeps the reasoning and asks the result for makeAnchorChain(task). Without a result it blocks apps whose category is "communication" or "entertainment", uses fallbackBlockedDomains, clears the reasoning and takes defaultAnchorChain(task). loadHistoryEntry picks the mode whose id matches entry.modeID, or the first mode. It then sorts apps into allowed, blocked, and "unknown" apps that neither list names, and the unknown ones go after the blocked ones. loadSavedSession blocks by the mode's blockedAppBundleIDs. The custom-session code and DockFlow carry their own copies of the category fallback and of an ordered domain union under other names. The rules are the same, but each copy is kept up by hand.

I'll move these into one plain value type that both flows share. It holds the allowed apps, blocked apps, blocked domains, reasoning and chain, and pure static constructors produce it for each source: analysis, history entry, saved session and manual custom session. It also provides goalText, resultDomains, the history-mode lookup and a builder for the TaskHistoryEntry. A shared base class for the two flows is another option, or having one flow call into the other. Both would tie two different state machines together. Pure functions carry no widgets or flow state, so they are easy to test on their own. Each flow then gets a private propose() that applies a proposal inside a Batch, so the popover still emits one round of signals. The header only needs a forward declaration of the struct.

Order of effects matters in applyAnalysisResult. The fallback log line must still come before anything is set. The "Anchor chain created" line reads m_pendingAnchorChain, so it has to run after propose has set the chain. For the plain analysis path I'll pass an empty set of user blocks, which leaves only the result or the fallback deciding. The exact reasoning strings, "Loaded from history" and "Loaded from saved session: " plus the name, have to carry over word for word. For history entries I'll keep the odd case as it is: an app named in both lists lands in both allowed and blocked. I'm only moving the rules, not changing them.

In startDive I'll build the history entry from the current lists before calling startEditedDive, and reuse its bundle IDs and domains as the arguments. The entry is still only added when the dive really started, so a refused start records nothing and keeps the running dive's chain. The timestamp is now read just before the start instead of just after. That seems harmless, but it's worth noting. Once the local helpers go, this file needs its own QUuid include for the runningBefore id.

Other work follows from this. The popover's custom-session file and DockFlow should call the same constructors. DockFlow needs its own propose and an installedApps accessor. Its resultDomains and goalText should forward to the shared versions, and its private helpers go away. Anything else that builds a TaskHistoryEntry probably deserves a look.

Tests should pin down several things. An empty anchor gives "Focus session". The analysis split keeps installed order. The fallback blocks exactly the two categories and uses the fallback domains. History restoration puts unknown apps after the named blocked ones, and a missing modeID falls back to the first mode. Saved sessions block by bundle ID. The built history entry carries the task, lists, domains, mode id and duration. On the flows, a refused start still adds no history entry.